The stream cutter and the command-line split tool each check segment marks against the source's length separately. Each has its own unknown-length fallback, its own start-past-end test and its own copy of the message. These can drift apart. Both should apply the same rule and report the same error text.

Today TStreamCut::planSegment works out the source's length in seconds from input_->duration, or uses kLongestSourceSeconds when the duration is zero or less. It refuses a start at or past that length and marks the segment as running to the end when the end mark is at or past it. markSegment in the split tool repeats the same logic inline, with 1e6 and a hand-written hundred-year constant. It also prints its own copy of the "starts after the end of the source" message. The two copies already differ in form, and one edit to either would split their behaviour.

I'll declare two functions in this header next to StreamCutSpanError: one returning the start error string (empty when the segment starts before the end), and one telling whether an end mark reaches the source's end. Both take the duration in microseconds and compare in seconds, so a huge mark never overflows, and a non-positive duration means a hundred years. Both callers keep their own handling of a missing end mark. In planSegment that is a mark not greater than zero; in markSegment it is a negative end. Tests should pin down three cases. A start exactly at the length fails. A start just before it passes. With a zero or negative duration, a very large mark that is still below a hundred years is accepted, and an end at or beyond the length counts as running to the end.